The TFileOpenEvent alias in the player header doesn't follow the project's formatting style, while nearby code is being brought into line. Reflow it to match the formatter's rules so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

Today the TFileOpenEvent alias puts std::function on the same line as the name, and the parameters are aligned under the opening parenthesis over three lines. The formatter now wraps this differently: it breaks after the equals sign, indents std::function, and packs the parameters more densely into two lines. Other files are being reformatted the same way. Those files show opening braces moving onto their own line, long signatures repacked against the column limit, single-statement ifs split, and includes sorted. So this alias is just one more spot where the file doesn't match the formatter's output.

I'll take the formatter's output rather than hand-aligning it, because hand alignment would drift again on the next run. The change is whitespace only. The signature stays exactly the same: the Sender pointer, the int64_t duration, the two int32_t frame sizes and the two int32_t reference screen sizes. The neighbouring aliases already fit on one line and stay as they are. No test is needed beyond the build compiling and a formatter check reporting no diff.